The JUnit report can only describe one suite at a time. When a run checks several pages, each page needs its own report, and a CI view cannot show the whole run together. A page that could not be checked at all also leaves nothing in the report, so it drops out of view silently. We want one JUnit document that holds a suite per page and has correct run-wide totals. A page that fails outright should appear as an errored test that carries its reason. The existing single-suite way of writing a report should keep working.

Right now JUnitXml builds the whole document from a single JUnitSuite. It reads the executed tests from the run folder, counts failures, errors and skipped, and sums the time. Then it writes the XML declaration, a testsuites element with those counts, one testsuite with properties and testcases, and the closing tags. WriteJUnitReport hands that string to WriteResultFile. The outer envelope and the single suite are fused inside one function, so there is nowhere to put a second suite. A page that failed before producing any tests gives an empty suite, or none, with zero errors.

I'll split the work in two. An internal SuiteXml renders one testsuite element and adds its counts into a SuiteTotals accumulator that holds tests, failures, errors and took. A new JUnitXml overload taking a vector of suites concatenates the suite bodies, then wraps them in the declaration and a testsuites element whose attributes come from the totals. I could have emitted one file per suite or kept a separate pass that sums the counts. Accumulating while rendering reads every run folder only once. It also keeps the outer numbers consistent with what each suite reports by construction. The existing single-suite JUnitXml and WriteJUnitReport become thin wrappers that build a one-element vector, so current callers see the same output structure.

For pages that could not be checked, the JUnitSuite gets an optional page_failure. That field lives in the header with the struct and needs its own change there. When it is set, SuiteXml adds a synthetic testcase named "Check the page" with zero time. It carries an error element whose message is the failure text and whose type is "PageFailed". The suite's error count starts at one and its test count includes that case, so the suite's own attributes and the run-wide totals both reflect it. I put the synthetic case before the real testcases so it leads the suite in CI views. Using error rather than failure matches JUnit's meaning: the check could not run, which is different from an assertion failing.

Edge cases need care. A suite with a page_failure and no executed tests must still report tests="1" and errors="1". first_start stays empty in that case, so no timestamp attribute is written, which is fine. Skipped is counted per suite but not carried into the totals. That matches the old outer element, which never had a skipped attribute. An empty vector of suites gives a valid testsuites element with zeros and no body. The time on the outer element now sums across suites instead of coming from a single suite.

The caller that walks several pages probably needs updating to gather JUnitSuite values and call the vector form of WriteJUnitReport once, instead of once per page. The SARIF side is changing alongside so that one finding can list several page URLs. Whoever drives multi-page runs probably wants both reports assembled together, and that still needs a look.

Tests should pin several things. First, the outer totals equal the sum of the per-suite tests, failures and errors across two suites with different outcomes. Second, a suite with only a page failure renders one testcase with a PageFailed error carrying the escaped message, and counts as one test and one error. Third, the single-suite JUnitXml still yields a document with exactly one testsuite and matching outer counts.